DemoScene looks up a shader program by name in three places: the town material in createScene, detailMaterial, and texturedMaterial. Each place repeats the same registry lookup and the same "missing program %s" log line. If the wording or the lookup changes, all three copies must be edited to match. I want the lookup and its message to live in one place that derived scenes can also use. Behaviour stays the same: a missing program logs one line and the material or scene comes back null.

Today each caller calls programRegistry().find, checks for null, and logs "missing program %s" before returning nullptr. createScene passes townProgramName straight to the format, so that name is probably a C string. detailMaterial and texturedMaterial take a std::string and call c_str(). The three blocks differ only in that detail, so they are copies of one idea.

I will add a protected const member on DemoScene, declared in the header with a short comment. It takes a const std::string&, does the lookup, logs once when the program is absent, and returns the pointer, null or not. I keep the early return in the callers rather than inside the helper. createScene returns a null scene, and the two material builders return a null material, so each caller still chooses its own result. A helper that returns a Ref<Material> would not fit createScene, which builds with MaterialBuilder. The material functions then shrink to a ternary around buildDetailMaterial or buildTexturedMaterial. createScene's call now builds a temporary std::string from townProgramName, which is harmless here. Making the helper protected lets derived scenes, such as the tech scene that calls texturedMaterial, use it directly.

The edge cases stay as they are. A missing program still gives exactly one log line and a null result, and a program that exists goes through unchanged. A test should request a name that is not registered from each entry point and check for a null return and a single "missing program <name>" line. It should also confirm that a registered name still produces a material.